Recording produces only Motion-JPEG AVI files. That format is large and many players handle it poorly. When an H.264 encoder is available, users want to record MP4 instead. The options dialog needs a way to pick the file format, and the choice must be saved. The dialog should also name the encoder that will be used, or say plainly that AVI is what gets recorded when no encoder is installed.

Today the options dialog has no format control, and the recorder always writes AVI. I am adding a "RecordingFormat" combo box to WatchOptionsBox with an AVI entry (index 0) and an MP4 entry (index 1). It is initialised from options_.RecordingFormat() and written back in Apply through SetRecordingFormat. Below it goes a wrapped "RecordingEncoder" label. If an encoder is found in the registry under "_CL_H264Encoder", the label shows that encoder's Name(). Otherwise it shows text saying AVI is what gets recorded. I am not hiding or disabling the MP4 entry when there is no encoder. The stored choice should survive either way, and the recorder already falls back to AVI unless both the encoder exists and the format is 1. So the note is enough to explain what will happen.

The test should pin down three things, in one run per case. With no encoder, the combo starts at 0 and the note mentions AVI. After the test registers a stub encoder named "x264enc", the dialog reopens at 1, because the previous pass accepted 1, and the note contains the name. Each pass sets index 1 and accepts with id1. It then checks that options->RecordingFormat() is 1 and that vistrel.ini holds "RecordingFormat 1", which proves the value persists. The stub only needs to be nameable: every other method returns false or 0. The UI texts "RecordingFormatAvi", "RecordingFormatMp4", "RecordingFormatEncoder", "RecordingFormatNoEncoder" and "LabelRecordingFormat" probably still need entries wherever UiText looks them up.